The logic that takes a free channel record and links it into the database's chains is written out twice: once in the test helper `AddChannel` and once in the sample database generator's channel building. The chains are the global kind chain, the per-satellite kind chain and the group chains. The two copies already differ in form, and any fix to one can be missed in the other. I want one shared implementation of "append a channel" used by both, so tests and generated sample data always produce chains built the same way.

Today `AddChannel` pops the head of the free list from `ChHeader().FreeFirst()` and clears the new head's prev. It then fills in in-use, transponder, satellite, kind and groups. It appends the record to one of two global chains, `Kind1` when kind is 1 and `Other` otherwise, and updates the first, last and count fields. It does the same on the satellite's own kind chain, then on each group chain whose bit is set in `groups`. If the free list is empty (`FreeFirst() >= NO_CHANNEL`) it returns `NO_CHANNEL`. The sample generator does the same linking, but it picks records straight from a random permutation. It keeps the global and group tails in local arrays instead of the header, and it tests membership with `r.InGroup(g)` instead of the bit shift. That is the same rules with a different structure, which is where drift would start.

I will move the body of `AddChannel` as it stands into a shared helper in its own header, and make `AddChannel` forward to it. I keep the free-list-popping version, not the generator's local-tail version, because it leaves the header correct after every call. Tests also rely on that, since they add channels one at a time to a live database.

The generator then has to work through the free list too. To keep the random placement, it first links the whole permutation into the free chain with `LinkChain` from index 0 and marks every record not in use. Appending then takes records in the permuted order, so the result stays random. The channel count still needs the old guard: zero when there are no live transponders, and `m_o.channels` clamped to `NO_CHANNEL` otherwise. The header writes from the old local arrays become unnecessary. The `<array>` include goes, and the rest of `BuildChannels` still needs a look for leftover uses of the removed locals.

Tests should check several things after a series of appends. The free list head's prev is `NO_CHANNEL`. The global, satellite and group chains are linked correctly in both directions, with matching counts. A channel with kind 1 lands only on the `Kind1` chains. Appending to an exhausted free list returns `NO_CHANNEL`. A generated sample database should pass the same chain-consistency checks.